When a settlement is closed there is no direct way to see, for each of its receipts, how much has been collected, how much is still owed, and how much the receipt's owner owes in total across that settlement's receipts. Reports and screens that want each owner's pending debt next to each receipt have to work it out themselves. I want the database to give these three figures per receipt for a given settlement. A receipt without an owner should count as its own total. The existing test that builds a database from before the closings must keep working as scripts are added.

I plan to expose the per-receipt debt as a database view, LIQUIDACIONES_COBR_DEUDA. It is keyed by CODIGOLIQUIDACION and CODRECAUDACION and carries PAGADO, DEUDA and TOTALDEUDA. TOTALDEUDA sums the DEUDA of every receipt in the same settlement that has the same CODCLIENTE. Putting it in the schema lets any report read it with one select instead of repeating the grouping. The view needs a new schema script. It has to come after the closing scripts, because it reads their tables.

That new script breaks LosCobrosSeRepartenPorPartidasTambienEnUnaBaseAntigua. Today that test builds the "old" database by dropping every script whose path contains "05_contabilidad/3". Any later script that depends on the closings, such as the new one, would still be included and would fail on a base without the closing tables. The robust rule is the one the test really means: keep every script that sorts before the closings. I compare the part of the path after "datos/" with "05_contabilidad/300". That assumes the script list is ordered by that relative path and that the closing scripts start at 300. I should check both against Esquema::scripts before relying on them.

The new test has to pin down the sums and the owner grouping. Owner 101 has 40 with 10 collected and 30 uncollected, so the total is 30+30=60 on both receipts. Owner 102's 50 is fully collected, so both figures are zero. Receipt 24 has its CODCLIENTE set to NULL, and its total must be its own 15. It must not be merged with other NULL-owner receipts or dropped. That NULL case is the edge I most need the view to handle, probably by grouping on the receipt itself when there is no owner. I format the values with NUMERIC(9,2) and LIST in receipt order, so one string comparison checks every row.